Today `sitorva --check PROJECT.stv` cannot check a project's links online. Users want `--check PROJECT.stv --online` to test the links from the command line, with results on standard output and errors on standard error. Like publishing, it should rely on the separately loaded publish module, because the network code lives there.

This header declares the C-linkage entry points that the main executable looks up in the loadable modules by name. It has module names, entry names, and a function-pointer type plus a default-visibility declaration for each entry, `sitorvaRunWindows` and `sitorvaRunPublish`. The online link check needs network access, which probably lives beside the FTP code in the publish module. So I want a third entry exported from `PublishModuleName` rather than a new module. That means adding an entry name, `OnlineCheckEntryName`, a `SitorvaOnlineCheckEntry` pointer type taking only the project path and returning the exit code, and the exported declaration. A path is enough because `--online` takes no extra flags.

On the caller side, `runOnlineCheck` looks the entry up through `moduleEntry` and returns 1 if it is missing, the same as `runPublish`. `CliOutcome` carries `projectToCheckOnline`. The module still has to define and export the function. A test should pin down that the entry name string matches the exported symbol. It should also check that a missing module or symbol gives exit code 1.